Two task-list test files each define their own copy of the stub task editor and of the fake clock's "today" constant. The copies have already drifted apart: one stub keeps a reference to its owner form, the other does not. They should share one definition so future edits stay in step.

The keys test for the memo form defines, in an anonymous namespace, a StubEditor that is both a ui::Form and a TaskEditorWindow. It answers NewTaskMode from a stored flag and turns the display calls into no-ops. The same file also defines kToday as 46363.5, which is the fake clock's noon on 2026-12-07. The main MemFormTest file carries a near-identical copy, and that copy also keeps a TForm1& clock member. Because each file has its own copy, every change to the editor interface has to be made twice, and the two versions already differ.

I will move both the stub and kToday into a shared task_list/stub_editor.h and include it from both files. The shared header has to be a superset of the two copies, so it keeps the clock reference that the other file probably uses, and the keys test simply ignores it. I have to delete kToday in both files, or each will redefine it. Tests that use StubEditor or kToday should compile and behave exactly as before.